Batch conversion calls ParsePool and ParseEvent afresh on every row. An entry list names the same few pools and events again and again, so that work is repeated needlessly. Each distinct pool or event text should be read once per batch, and later rows should reuse the answer. Every row must still come out exactly as ParsePool and ParseEvent would read it, including texts they reject.

At the moment EvaluateRow parses the pool and event texts itself for each row, and both RunBatch and RunConvert go through it. I will add a small reader that remembers the texts it has already read: a fixed table of 64 slots for each kind, indexed by a simple string hash. Each slot holds the text, the parsed optional and a done flag. A miss, or a collision with a different text, re-parses and overwrites the slot. This keeps memory bounded and avoids allocating a map node for each new text. A wrong answer is impossible because a slot is trusted only when its stored text matches. Failed parses are remembered as empty optionals, so unknown names keep giving the same error messages. EvaluateRow takes the reader as a parameter. RunBatch creates one reader before its row loop, and RunConvert creates one for its single row.

The test has to show that remembering never mixes texts up. That means texts differing only in case or spacing, the empty string and nonsense, and more distinct texts than there are slots so that collisions really happen. The test runs several passes in alternating order and compares each answer with ParsePool and ParseEvent, checking the event code.